The end-to-end installer tests pass even when the installer prints GLib, GTK or ATK warnings or criticals on standard error. Such toolkit warnings point to real faults in the installer. Each e2e run should fail and quote the offending line, so they get fixed and cannot pile up unnoticed.

Today InstallerE2eTest::StartInstaller sets up the environment and arguments, then returns a new app_test::InstallerProcess, and that is all. Anything the installer writes to stderr goes unread unless a particular test happens to check errors(). A GTK critical in the middle of a flow therefore never fails a test. I don't want every test to check stderr by hand, because some would be missed. The process object can instead take an end hook, set_on_end. It gets the stderr text once the installer has ended, when the object goes away, so the check covers every test that starts an installer through this helper.

The hook passes that text through app_test::ToolkitWarnings and calls ADD_FAILURE for each line it returns. I use ADD_FAILURE rather than a fatal assertion because the hook runs during destruction, and because every line should be reported. ToolkitWarnings needs its own test. It should feed in real GLib default-handler output and check that warnings and criticals are found, while the installer's own lines and messages are not. The damaged-skin test should also confirm that the installer's own error output contains no toolkit warnings.